The home page widget reaches into the main window: it connects to MainWindow's broadcastStartReturned signal and asks g_mainWindow whether a broadcast start is running before it frees a retired card. This ties list pages to the main window header and makes them silently do nothing when no main window exists. Page code should learn whether a broadcast start is in progress, and when it has returned, without depending on the main window.

Right now HomePageWidget's constructor connects g_mainWindow's broadcastStartReturned() to releaseRetiredWidgets, but only if g_mainWindow is set. retire() hides the widget and then either parks it in m_retired, when g_mainWindow->isInBroadcastStart() is true, or deletes it later. The depth counter behind isInBroadcastStart lives in MainWindow and is kept by handleRtmpAll through a qScopeGuard. So a card whose press started the broadcast, and which sits on the stack under modal dialogs, can only be kept alive through the main window. That is also why mainwindow.h is included here at all.

I am moving that state into a BroadcastStart singleton. It has isRunning(), a returned signal and a Scope that handleRtmpAll creates in place of the counter. HomePageWidget then connects to BroadcastStart::instance()'s returned signal with a typed connect, which needs no null check, and asks isRunning() in retire(). That lets me drop the mainwindow.h include. DetailsRecord::connectBroadcastStart should route through the same object. MainWindow keeps isInBroadcastStart and broadcastStartReturned by forwarding to it, so other callers still work. A test should check that a widget retired during a nested start stays alive until the outermost start returns, and that releaseRetiredWidgets then frees it.